The test parameter fixture has no parameter whose minimum equals its maximum. That leaves no way to check that views which map values onto a range cope with an empty range without dividing by zero. I want the fixture to offer such a degenerate parameter alongside the existing modules.

The fixture builds a fixed set of modules: the VCFs with cutoff, resonance and FM parameters, and the envelopes with decay, release, velocity and sustain, each 0..100 defaulting to 50. When options.labels is set, it adds the ZMas master module of text parameters. Every float parameter spans a real interval. Code that normalises by (max − min) is therefore never exercised with a zero span when bound to a fixture parameter. The meta controls being registered probably need exactly that, and the XY empty-range test likewise. I add a "Flat" module holding one float "Zero" with minimum, maximum and default all 5. It goes right after the envelopes and before the optional ZMas block.

I make it its own module rather than attaching it to an existing one. That way tests that iterate VCF or ENV parameters do not pick it up. Placing it before ZMas shifts the ZMas module index by one whenever labels are on. Any tests that hard-code module numbers or module counts still need a look. I also update the header comment that lists the fixture's contents. A test should bind a range-mapping view to Flat/Zero and confirm it yields a finite position and never divides by zero.